A damaged chart file or an absurd drawing area can make the wheel layout do undefined integer arithmetic. A sign number near the int limits overflows when it is turned into an angle. A huge screen rectangle overflows while the centre and base radius are worked out. A page frame takes any centre and any radius, even a negative one. The sanitizer build should run clean on such input, and the layout should still come out whole, with every radius and coordinate inside the int range. Exporting an enormous picture should be refused with a clear error, not attempted.

Today `Frame::screen` takes `std::abs` of the width and height, which is undefined for the most negative int. It then adds `left + width / 2`, and `top + baseRadius + baseRadius / 20`, all in int, so a large rectangle overflows. `Frame::page` copies its arguments as they are, so a negative or huge radius goes straight into the layout. In `referenceAngle` and `drawingAngle`, `(sign - 1) * 30` is int arithmetic, and a sign of INT_MAX or INT_MIN read from a damaged file overflows before it ever becomes a double.

The frames have no way to report an error, so I clamp instead of rejecting. I do the screen arithmetic in long long, hold R0 to `kLargestBaseRadius` (1 << 24), and hold each centre coordinate within a quarter of the int range. With both held, every point the wheel draws should stay representable. `page` clamps the radius to the range from 0 to that limit, so a negative radius becomes 0. For the angles, I could reduce the sign modulo 12, but that would quietly change what a damaged value means. Doing the product in double avoids the overflow and keeps the value as it is, and the angle is a double anyway. NaN and infinite degrees still flow through. Whether later steps, such as radius placement, cope with them needs a look, because the test expects every body radius to stay between the inner and outer limits.

The picture export builds the whole image in memory, so the clamp alone is not enough there. `WheelImage::save` should refuse any side above 16384 before allocating anything, and say so in its error. The tests should cover a chart with extreme sign values, NaN and infinite degrees, and a huge orb, and check the mark count and the body radii. They should check that a maximal screen frame gets the largest base radius and non-empty bounds, that a page frame with radius -5 gets 0, and that a 100000-pixel export fails and leaves no file behind.